The Unix system tests never check that saving a file with a backup works through the started system object. Rewriting a file with a backup should leave the previous contents in the backup copy (the path with "%" appended) and the new contents in the file.

The system file tests cover things like sockets that accept only this user. Nothing exercises BackupFile on top of the started system, even though its copy probably goes through gSystem. A break there would lose a user's old text with no test failing. I write a test in this file and include "BackupFile.h". It calls Started() first so the system object exists. It writes "old text" into a file in a TempDir, opens a BackupFile on that path and expects MakeBackup to succeed. It then streams "new text" and expects Close to succeed.

I keep the file in its own scope so it is fully finished before anything is read. The test then checks that path + "%" holds exactly "old text" and the path holds exactly "new text". That shows the backup is a faithful copy made before the rewrite, and that the rewrite still reaches the original name.